The wildcard test table for shell patterns on whole names has hand-padded trailing comments that do not match the project's formatter style. Running the formatter over it rewrites those lines, which adds noise to any later change in this file. Bring the table into the formatter's layout so the file stays stable under formatting, with every case and comment left exactly as it is.

In the MatchesWildcard ShellPatternsOnWholeNames table, several rows carry trailing comments padded with extra spaces, probably to line up with nearby comments. Examples are the "]"-first member row, the "-"-last row, the unclosed "[" row, and the code page 932 rows for one two-byte character and a class of one two-byte character. The formatter aligns trailing comments only across consecutive commented lines, so a comment that stands alone between uncommented rows gets two spaces after the comma. The "[a-]" and "[*]" pair are consecutive, so they align with each other. So do the two katakana range rows at the end, and those two already match, so they stay as they are.

I could re-pad the rows by hand, but the next formatter run would undo that, so I am taking the formatter's output exactly. Only whitespace changes here. The pattern strings, the byte escapes such as \x83\x5C and \x83\x5B, the expected booleans and the comment wording all stay byte for byte the same, so the test checks the same cases. The same formatting pass probably also reflows other files I touch in this work: a long condition around MatchElement and some array initializers in other tests. Those are layout only as well. No new test is needed. The existing wildcard cases should pass unchanged, and a second formatter run should leave the file untouched.